Duration estimates for bare MPEG video streams go badly wrong when the GOP time codes jump partway through, for example at a recording break. The estimate trusts the jumped span as the stream's time. The scan should catch this against the stream's real pace near its end and stop reporting a duration that is far too long. Separately, streams with clean, in-order stamps should be timed by those stamps rather than by the time codes.

For DEMUX_VIDEO_ES, the estimator accepts byGop whenever dGop > 0 and either the time codes are clean and their rate is under the ceiling, or dvGop < K_C. A jump in the time codes stretches dGop, so rGop falls and still passes, which makes the duration far too long. The end scan already counts the last group picture by picture in CountLastGroup, so that group's bytes over the time it shows give the stream's local rate. The slots do not record where that group's GOP header lies, though. I will add lastGroupPosition to CIndexSlots, set it in CountLastGroup, and reset it to -1 in Scan next to the other last-group fields.

The estimator can then reject byGop when the last group's rate exceeds K_RATIO times rGop. That rate must come out as 0, so that nothing is contradicted, when the group was not counted, when its position is negative or not below total, or when lastGroup is not positive.

In the stamped branch I will prefer byPts when the stamps are clean. It applies when dvPts < K_F, or when the time codes agree within K_E. A stamp is the time a picture is shown, while a time code is only a label that can jump. Tests should cover a bare stream with a time-code jump, a clean bare stream that still uses byGop, and the reset between scans.